Several test-support files each build a child process's environment by copying `environ` and appending extras, and each turns string vectors into null-terminated `char*` arrays with its own copy of the same loop. The copies can drift apart. Launching helper processes should rely on one shared implementation.

Today `StartHelperProcess` walks `environ` into a vector of strings and appends the caller's `env` entries. It then builds a `char*` vector ending in nullptr and passes it with `/proc/self/exe` and a `--gtest_filter` argument. `Spawn` in the round-trip benchmark does the same for the environment and for `argv`. Two other files each define an identical local `CStrings`. Three of these files also declare `extern char** environ` themselves. I'm moving both steps into a shared `tests/support/Exec.h`: `EnvironWith(extra)` returns the inherited environment followed by the extras, and `CStrings(vector<string>&)` returns the pointer array. The callers then drop their loops and their `environ` declarations.

The order has to stay the same, with extras after inherited entries, so whatever lookup the child's getenv does keeps seeing the same list as before. `CStrings` hands out pointers into the caller's strings. So the string vector must be kept as a named local that outlives the spawn, never a temporary. The file with `BuildEnv` still uses `CStrings` and now gets it from the header. The options-parsing tool imports it with a using-declaration. A small test should check that `EnvironWith` keeps every `environ` entry and places the extras last. It should also check that `CStrings` ends with a nullptr and points into the given strings.